In minor-axis bending of a lipped channel, a flat flange that lies wholly on the compressed side of the neutral axis is handled as if its far end were in tension. The plate buckling coefficient and the split of its effective width then follow the wrong form of AISI S100 B2.3, so effective widths and section properties are off for such cases. Separately, the neutral-axis iteration can stop early on a state that is not the answer when it sits near a switch of a plate rule. Both-ends-compressed flanges should follow B2.3 for that case, and the iteration should stop only on the real answer.

In `flangeRule` there are three branches for the stress and ψ. If the web side is compressed and `la ≤ 0`, the whole flat flange is on the compressed side: the stress is taken at the web end and ψ = |la/lw|. If the lips are compressed, the stress is at the lip end and ψ = |lw/la|, and when `lw ≤ 0` that flange is also compressed at both ends. Either way the code calls `stiffenedGradientK(psi)`, which is 4 + 2(1 + ψ)³ + 2(1 + ψ). That formula assumes f2 is tension. With both ends compressed the signed ratio is positive, so the right expression is 4 + 2(1 − ψ)³ + 2(1 − ψ). That reduces to 4 at ψ = 1, the uniform-compression value. Using the tension form inflates k, which means a wider effective flange than the code allows. The split has the same fault. It uses be/(3 + ψ) and then switches on `kPsiSplitLimit`, but B2.3 with both ends compressed gives b1 = be/(3 − ψ) and b2 = be − b1.

I'll add a `bothCompressed` flag, true when `lw ≤ 0` with the lips compressed and `la ≤ 0` otherwise. It selects the far-end case for the k call and the split rule. The shared header is gaining a `FarEnd` argument on `stiffenedGradientK` and a `compressedGradientSplit` helper, so I'll use those and not inline the formulas here. I am keeping ψ as a magnitude and passing the far-end state separately. A signed ψ would look neater, but every existing caller, including the major-axis webs, already works with |f2/f1|. Reusing `gradientWebSplit` is not an option: its depth-to-flange branch and the 0.236 switch belong to the tension-far-end rule.

The tension length, `max(0, la or lw)`, is already zero when both ends are compressed, so no tension part joins b2. The parts then stay within the flat width, as the existing comment says. The `ineffective < 0` guard still catches an over-wide sum. I'll update the comments in the branches to say ψ = f2/f1 and which end is more compressed. The web-side shortcut for λ ≤ `kLambdaLimit` is left unchanged.

The tolerance is the second problem. `kCentroidTolerance` is 0.001. Near a plate-rule switch, λ = 0.673 for full effectiveness or ψ = 0.236 for the split, successive passes can flip between states a few tenths of a per cent apart. They can also creep slowly toward a limit on the other side of the switch. A 0.001 test can accept one of those intermediate states. Damping or a larger pass cap would be other options, but the real requirement is to stop only at a fixed point. So I'll tighten the tolerance to 1e-6 and let runs that never settle go on to `kMaxPasses`, which stays at 50, with the cap handling as it already is. The comment will explain why the tolerance is tight, so nobody loosens it again.

All other callers of `stiffenedGradientK` must now pass `FarEnd`. The major-axis files for single and double lipped channels are moving to the new `gradientWeb` helper, with `FarEnd::Tension` while hc < h. Any remaining caller still needs a check so that it compiles and passes the case it intends.

Tests should cover a minor-axis case with a flange wholly compressed, once with the web compressed and once with the lips compressed. They should check k against 4 + 2(1 − ψ)³ + 2(1 − ψ) and check that the parts are b1 = be/(3 − ψ) and be − b1 with no tension part. A limit check at ψ → 1 should give k = 4 and be/2 each. A case with the far end in tension must come out unchanged. A section whose neutral axis settles near λ = 0.673 or ψ = 0.236 should converge to the fixed point, not stop on a nearby state.